The widest blank shown between two words (36) is written out separately in the table of contents, heading and header text, the writer, the renderer and the parser, under different names or as a bare number. Some copies also clamp through a byte-sized type. Every view should cut long blanks the same way from one shared limit.

In toc_enter I copy a run of text nodes into one arena string. Each node adds its text plus its space_after, capped at a literal 36. The cap appears twice, once when sizing the buffer and once when filling it, and both must match or the memcpy/memset writes past what was pushed. Elsewhere the renderer keeps max_run_blanks and the parser keeps shown_blanks_max, both 36. Header values clamp with min_of<u8>, which probably narrows space_after before comparing, so a very wide blank could come out as a small wrapped count instead of 36.

I'll define a single run_blanks_max beside MarkupNode, so the parser and renderer share it, and use it in every copy, including both spots here. I'll switch the u8 clamps to u64 and tie the renderer's blank_run static_assert to the new constant. A test should check that a heading with more than 36 blanks between words shows exactly 36 in its contents entry. It should also check that a header value with a gap wider than 255 spaces shows 36 blanks.